Declaration text such as a style attribute can only be read through the one call that writes each property straight into a style record. Code that needs the individual names and values must split the text itself. It should get the same pairs, in the same order and with the same lowering.

Today ParseDeclarations lowers the text with LowerAscii, walks it to split out each name and value, and calls ApplyProperty with the record and the MarkupValues for every pair. The splitting and the applying are tied together, so any other reader would have to copy the loop, and two copies of the quoting and separator rules would drift. I want to lift the walk into its own function that hands each pair to a callback, and leave ParseDeclarations as a thin wrapper that applies them, so existing behaviour stays the same.

I take a std::function rather than a template, so the loop stays in the source file and the header only gains <functional>. One edge needs stating: the views passed to the callback point into the local lowered string, so they are valid only during the call. The header comment should say the text is lowered first. A test should pin down that the pairs arrive in order, and that ParseDeclarations fills a record exactly as before. The fuzz target's existing declaration checks probably cover the second point.